Building the board snapshot rows only reads the board, but it goes through the mutable record accessor. The store should not treat a plain read as a change, so that the next save does only the work for records that actually changed.

In `boardRows`, the loop gets each record with `board.getNode(i)` on a non-const `TWIWOList&` and binds the result to a const reference. The store now saves a single changed record in place, and the benchmark edits a record through the non-const `getNode` before saving. So the mutable accessor probably marks a record as touched. If that holds, building snapshot rows marks every record on the board. The next save then does far more work than the real edits need, and may replace the whole file.

I route the read through `std::as_const(board)` so the const overload is chosen, and I include `<utility>`. I could change the parameter to a const reference, but I leave the signature alone, because the rest of the function and its callers still need a look. The same read-only pattern appears in the user table refresh and the maintenance API: the user table refresh gets the same treatment, and the maintenance API reads through `std::as_const` or const references. A test should build rows from a loaded board, then save, and check that no record counts as changed.